Checking a firmware image's version text, and spotting an image without the "Vaskel/AT91SAM7S256" identity, is only possible inside the virtual Tavrin emulator. Users need to check a firmware file from the command line before uploading it, with the same version reading the emulator uses.

Today VersionFromImage lives in the emulator source, declared in its header next to kFirmwareIdentity. It finds the identity string in the image and widens the match in both directions over printable bytes, from 0x20 up to but not including 0x7F. It then trims blanks from that run, and returns an empty string when the identity is missing. A new firmware check command needs this same reading, and so do the upload path and the CLI. A copy would drift, so the logic and the constant move into a shared link-level firmware image unit. The emulator header includes that unit instead of defining them.

The emulator still uses the version-from-image behaviour, and the shared code has to keep it byte for byte. Edge cases to keep are the identity at the very start or end of the image, and non-printable neighbours that stop the scan. The CLI also has to handle images with no data records. Tests should pin the trimmed printable run, the empty result without the identity, and the emulator's reported version staying unchanged.